A `--save` folder today keeps the SMBIOS tables, drive 0's replies and the first battery's files. It drops two things the live report did read. One is the NVMe drive's Identify Namespace reply for namespace 1, which gives the drive's size. The other is the built-in panel's EDID. A saved folder decoded later with `--from` therefore cannot show what the live run showed about drive capacity or the display. I want both saved whenever they were read, so a saved report keeps them. When they were not read, the save should still succeed without them.

Right now `SavedDriveFiles` walks the recorded calls of drive 0. For an NVMe drive it picks out the successful Identify Controller reply and the SMART log page (log ID 0x02), and returns them as id-ctrl.bin and smart-log.bin. For ATA it returns the Identify Device and SMART Read Data replies. `SaveTo` writes SMBIOS, disk and battery, then calls `folder->Finish`. Nothing touches the namespace reply or the panel EDID, so neither gets into the folder. Capacity comes from the namespace data and display details come from the EDID, so a replay from the folder falls short of the live report.

For the drive, I'll add a third pointer to the loop that catches a `kNvmeIdentifyNamespace` call with `bOk` set and `nsid` equal to namespace 1, named through the platform constant. The existing rule stays as it is: both the controller reply and the SMART log must be there, or nothing is saved. The namespace reply is optional and is appended as id-ns.bin only when present. It should not join that rule, because a drive that refused the namespace identify still has useful controller and health data. I'm limiting it to namespace 1 on purpose. A reply for another namespace says nothing about namespace 1's size, and the header comment will say "namespace 1". The probe stream has to carry an nsid per call for this to work. That looks like a version bump and a wider call record in the stream code, and the stream tests will need updating to match.

For the EDID, the report probably already holds the bytes it read, through the panel input code. Rather than have `SaveTo` go back to the hardware, I'll pass the bytes in as a `std::span<const std::uint8_t>`, with empty meaning none was read. A new `SaveEdid` step writes edid.bin at the folder's top level. It follows the pattern of the other parts: an absent EDID prints a line to stderr saying edid.bin is left out, and still returns true so the save goes on. It sits in the && chain before `Finish`, so a write failure still aborts the whole temporary folder. Every caller of `SaveTo` changes signature. The existing tests can pass `{}`, and the real caller needs to hand over whatever EDID it gathered. That call site still needs a look.

Edge cases are the namespace call being present but failed, being present for a different nsid, and several namespace calls appearing. With several, the last matching one wins, the same as the other pointers. For the EDID, an empty span must not create a zero-byte file, since `--from` would likely then treat an empty file as a read EDID.

Tests should pin down the following. Without a namespace call, two NVMe files come back. A failed namespace call still gives two. A successful nsid 1 call gives three, with id-ns.bin last and its bytes intact. Changing nsid to 2 drops it again. The empty-EDID save keeps the folder listing unchanged.